When a picture is sorted, its companion files are found by reading the folder on disk again at that moment. They should be found among the names the file list already read and keeps in step with the folder. That way sorting matches what the list knows and does not do another disk scan per action.

Today CSortSession::Run builds a CSortGroup from the opened folder, the pictures and m_bCompanions. Nothing tells it which entries the folder holds, so it probably lists the folder again to find companions. The list view already reads the folder and follows it through CListFolderFollower, but it keeps only the names it shows, after the extension filter. Companions such as sidecar files are probably filtered out, so the list's own names won't do. I need a set of every entry's name that is kept up to date, and I'll use an SFolderNames struct that knows which folder it is of. The session owns it, because the session outlives the list and Run reads it, so it sits beside m_folder with a FolderNames() accessor. CPictureFileList hands it to the list through SetFolderNames. I'm keeping ownership out of the list because it is a reusable control.

Run should pass the names only when IsOf(dir) holds, and otherwise pass null so the group falls back. That covers an action on a folder other than the one listed. The follower has to refill the set whenever it compares on a rescan. It also has to apply added and removed names on each change, filtered or not. It must leave the set alone when the folder can't be read, because a rescan there returns early. The tests should check three things. A companion that appears or vanishes after listing is reflected in the set. A set for another folder is never used. A rescan replaces the names instead of adding to them.